When discarding a whole order or some of its lines fails without a clear answer (the request is dropped, or the server errors), the cashier should get exactly one message: that the outcome is unknown and the till is checking with the server. Right now the caller reports its own failure before the till starts asking the server, so the message can be the wrong one or come twice. A plain refusal should still say the sale stays open.

In SendDiscardOrder's callback, an error calls the completion with (false, false) first, then rebuilds the capacities view, and only after that calls OrderNeedsReload("DiscardOrder", true) when result.OutcomeUnknown is set. SendDiscardOrderItems works the same way: completion first, then on error OrderNeedsReload with result.OutcomeUnknown as the flag. So when the caller reacts to the failed completion, the reload has not begun yet. It probably has no way to tell that the outcome is unknown, so it shows its own "kon niet worden verwijderd" text, and the reload then adds its own message.

The fix is to call OrderNeedsReload with true before the completion whenever the outcome is unknown. The caller can then probably see that a reload is pending and leave the telling to it. I keep the completion and the RebuildCapacitiesView call as they are rather than skipping the completion, because the caller still needs its callback to lift the busy mask and tidy up. For the items path, a known refusal keeps its old order: completion first, then OrderNeedsReload with false, since the server still decides which lines it holds. A successful discard of lines still sends TOrderItemIsDeletedMessage with the count.

The guard test should pin one exact message for each kind of failure. A 500 and a dropped answer should both give OrderOutcomeUnknownText("DiscardOrder"). A refusal should give the "staat nog open" text. In every case the sale and its last-order label must stay as they were. The caller's side of this, how it notices the pending reload, still needs a look.